The window tests keep their test helpers to themselves. The scripted main window answers its file dialogs from a queue and records the errors it shows. The fixture opens a window with the first sample frames loaded. The helper looks up a menu action by name. All three are private to one test file. New window features, such as the offsets table and windows that reopen where they were last closed, need tests that drive a real window with frames loaded. Today each new test file would have to copy these helpers. They should be written once and shared by every window test, and the existing tests should behave exactly as before.

Right now the main window test file defines three helpers inside its anonymous namespace. `ScriptedMainForm` subclasses `MainForm`. It overrides `askOpenFileName` and `askSaveFileName` to pop answers from a deque and collects `showError` messages in a vector. `LoadedWindowTest` is a gtest fixture. It makes a program folder under the temp directory named with the process id, steps the result-size spin box up to the wanted width, queues the first and last sample bitmaps, and clicks `LoadBMPButton`. It then asserts the picture count against the four digits in the last file name. `MenuAction` finds a `QAction` by object name and flags a missing one with `EXPECT_NE`. Because these live in an anonymous namespace in a .cpp file, no other test source can reach them.

The need comes from the window growing. `MainForm` is gaining an offsets table window opened from the View menu. It is also gaining remembered places for dialog folders and its own windows, kept in a `QSettings` passed to the constructor. Tests for those belong in their own files. They need the same loaded window, scripted dialogs and menu lookup. Copying the fixture into each file would let the copies drift, for example in the temp folder name or the load sequence.

So I move all three into a shared header next to the other window code and put them in a `testing` namespace, so they don't collide with production names in `quivane`. This file then pulls them in with using-declarations for `LoadedWindowTest`, `MenuAction` and `ScriptedMainForm`. That way every existing `TEST_F(LoadedWindowTest, …)` and every `MenuAction(...)` call compiles unchanged. I prefer this to a shared test library source file because the fixture is small and mostly inline. However, `MenuAction` is a non-member function that now sits in a header, so it must be marked inline (or made a static member) to avoid duplicate definitions when several test files include it. I still need to check how the test targets are linked.

The constructor change matters here. `MainForm` now takes `QSettings* places = nullptr` before the parent. `ScriptedMainForm` inherits constructors via `using MainForm::MainForm`, and the fixture passes only the program folder. So tests get no settings store, and by the header's comment nothing is kept between runs. That is what I want: tests must not read or write the user's real window places. Tests of the remembered places can hand in their own temporary `QSettings`.

A few details need care in the header. It needs its own includes for what the fixture uses: filesystem, deque, optional, the QTest and widget headers, and `getpid`'s header. It must not rely on whatever this file happened to include first. The program folder is named only by process id. If two files' fixtures run in one test binary they share that folder, but gtest runs them one after another and `TearDown` removes it each time, so this should hold. `QUIVANE_SAMPLES` must be defined for every test target that includes the header.

No new test is needed for the move itself. The pin is that every existing test in this file compiles through the using-declarations and passes as before. That covers the dragging and frame-selection tests that rely on the fixture's loaded picture count and on `MenuAction` finding its actions. The new offset-table and remembered-places tests will then be the second users of the shared fixture.